The checkbox with its label on the left paints itself and shows no sign of keyboard focus. Someone tabbing through the options cannot tell when it has focus. It should show a focus indicator around its label while focused, the way the command buttons do.

LeftTextCheckBox::paintEvent draws the style's checkbox indicator at the right edge and then draws the text itself, left-aligned in the space left of the indicator, using the foreground colour from the palette. Because it does all the painting itself, no focus rectangle is ever drawn, so focus is invisible. The command buttons are about to get a dotted focus frame through a shared DrawFocusMark helper in its own header. I'll reuse that helper here so both controls look alike, rather than asking the style for PE_FrameFocusRect, which would likely look different from the buttons.

The frame should hug the label, not fill the whole text area. So I keep the foreground colour in a local `ink`, use it for both the pen and the frame, and ask painter.boundingRect for the space the text really takes, with the same flags as drawText. I widen that rectangle slightly and intersect it with rect() so the dotted line never falls outside the widget. This matters most for long labels that fill the area. The frame is drawn only when hasFocus() is true. A test could check that a focused box paints pixels in the ink colour next to its text and an unfocused one does not.